Several test files each open their own pseudo-terminal to stand in for a module's port, and each does it differently. The virtual serial port tests have a local HeldTerminal struct, the port failure tests have an OpenPseudoTerminal helper, and the engine and serial port fixtures repeat posix_openpt, grantpt, unlockpt and ptsname inline. The tests should share one way of holding a pseudo-terminal and naming its slave, so that they behave the same and stay easy to maintain.

In this file, HeldTerminal opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. If grantpt and unlockpt succeed, it reads the slave name with ptsname_r into a 64-byte buffer. Otherwise the slave path stays empty, and the tests check that with ASSERT_FALSE(slave.empty()). The other copies differ in small ways. Some call the non-reentrant ptsname, one resets the master on failure, and the fixtures assert on each call. I want one support header, tests/support/PseudoTerminal.h, with a support::PseudoTerminal that has the same master and slave members as HeldTerminal. Then the two tests here, CreatePortReplacesStaleLinksIntoPts and CreatePortLeavesLinksToTerminalsInUseAlone, only need to swap the type name and drop the local struct. It is the same shape used elsewhere, so the other callers can read terminal.slave and module.master without their own ptsname calls.

I need to check that the shared type keeps its current guarantees. The slave must stay empty when setup fails, so the existing asserts still catch a failed open. Callers that check master.IsOpen() need the master left closed on failure, as OpenPseudoTerminal did. The master must also support Reset(), because one serial test hangs up the module that way. The UniqueFd include probably stays here, since other code in this file may still use it. No new test is needed, because the existing tests cover the behaviour once they build against the shared type.